In the skin model factory, every single-link element handler repeats the same setup word for word. This covers param, param-to-string, curve, string and animated param links. Each one reads the "from" and "to" ids, creates the link with no ends, hands it to the model, queues its end connections and reads the "modify" trigger condition. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared setup in one place, used by all five handlers, with each handler's behaviour unchanged.

Today OnParamLink, OnParamToStringLink, OnCurveLink, OnStringLink and OnParamAnimatedLink all open with the same block. Each declares two Core::CCharString locals and returns false if ReadLinkIds fails. Otherwise it news up its link type with two null ends and calls m_target->AddDisconnectAndPause(link, 1). It then calls QueueLinkEnds(m_linkList, m_objects, link, from, to) and sets link->m_modifyOnly from whether "trigger_condition" equals "modify". Only after that does each one do its own work: diff mode and formula, value format, enable param, or refresh time and duration. The only real difference in the shared part is that CCaptureParamTimeLink takes the timer provider as a leading constructor argument.

The duplication exists only because the link types share no factory hook. The sequence is identical apart from the concrete type and that extra argument, so a member function template fits. It would be templated on the link type and on a pack of leading constructor arguments. It builds the link as TLink(args..., nullptr, nullptr) and returns the typed pointer, or nullptr when ReadLinkIds fails. Returning the concrete type matters because callers go on to use type-specific members like SetDiffMode and GetValueToText. A non-template helper taking an already built link would not work, because the link must not be created when the ids are missing. A lambda-per-call factory argument would add more noise than it removes. The args are taken by value. That is fine for a timer provider pointer, and it keeps the template simple.

Each handler then becomes a call to the helper, a null check returning false, and its specific tail. The failure path stays the same: when an id is missing nothing is allocated, nothing is handed to the model and the handler returns false. The order of operations inside the helper must match the old code exactly. The link goes to the model before its ends are queued, and m_modifyOnly is set last. I keep that order in case QueueLinkEnds or AddDisconnectAndPause cares about it. The timer provider is still read from m_target before the link is built, as before.

One edge to watch is that OnParamAnimatedLink used to call GetTimerProvider only after the ids were read successfully. Now the call happens as an argument, before ReadLinkIds runs. That is probably harmless if GetTimerProvider is a plain getter, but I should check it has no side effects.

The declaration goes in the class header next to the other private templates, such as QueueFormulaBindings. Its comment should describe the null-on-missing-id behaviour. Since the template is defined in the .cpp and only used there, no explicit instantiation is needed. I also need to check that the attributes type in the header declaration resolves to the same IConstNamedAttributes the source file uses.

Tests should load skins with each of the five link elements and check three things. The links connect their ends as before. "trigger_condition" set to "modify" still sets the modify-only flag, and other values leave it clear. A link missing "from" or "to" still fails the element without adding anything to the model. For the animated link, the timer provider and duration should still apply, and the param link's diff mode and formula handling should be unaffected.